A filter configuration can only be loaded from a MAT file holding the "H" matrix. Impulse responses usually come as WAV files, so using them means first converting them into a MAT file with the right column layout. The command-line tool should also accept, as its configuration, one 4-channel WAV file whose channels follow the column order of H. It should equally accept the left input's stereo WAV (to left, to right) together with the right input's stereo WAV, named with --right-ir. The result must filter exactly as the equivalent MAT file does, and files that cannot form the matrix must be refused. The window keeps loading MAT files only.

Today FilterConfig::Load passes every path to matOpen and then reads the label, the sample rate and the taps from the MAT file. ReadTaps needs at least four columns. It works out how many taps the engines can hold (partitionCapacity times blockLength), sets kept to the smaller of that and the matrix length, and allocates responseA and responseB. It then fills them tap by tap from the four columns and returns false if any tap is not finite once held as a float. Nothing in this path can read audio files, so WAV impulse responses have to be converted by hand.

I'll add a second source for the same two response buffers. The truncation and allocation logic in ReadTaps should not be copied, so I'll move it into AllocateResponses and have both readers call it. It now allocates both buffers and only then checks both for null. That relies on the existing release path freeing whichever one did get allocated, which I still need to check. Load sends a path down the WAV route only when acceptImpulses is set and the extension is ".wav" in any letter case. I test the extension with a small case-folding comparison. Every other path still goes to matOpen and its existing error messages. Gating this on an opt-in keeps the window on MAT files while the console tool turns it on. I'll use libsndfile to read the WAV data, which saves me writing a RIFF reader here.

ReadImpulseTaps opens one file, or two when rightImpulse is set. A lone file must have exactly 4 channels and each file of a pair exactly 2. Stereo alone, three channels and the like are refused. Frames must be positive and no larger than the int32 maximum, and the two rates must match. A right file that libsndfile cannot open fails the load. The label becomes the file names joined by ", ", and the sample rate comes from the first file. In a pair the shorter file is padded with zeros. So length is the larger frame count, both buffers are zeroed after allocation, and each file reads only the smaller of its frame count and kept. When there is only one file, files[1].info is zero-initialised, so the max still picks the real length. I also refuse a short read. Every channel of every frame read goes through the isfinite check, just as the MAT taps do. A success is then handed to HandToEngines with no warning.

The rest follows from this. The header needs AcceptImpulseWavs, the two new members and the two helper declarations. DialogOptions gains impulseConfigs and rightImpulse, and LoadConfiguration calls AcceptImpulseWavs when impulseConfigs is set. The console arguments gain rightImpulse behind --right-ir, and a missing right file is reported the same way a missing config is. The usage text describes both layouts.

A test should build a random filter, process noise through its MAT form, and check that the 4-channel WAV and the pair of stereo WAVs write the same output bytes. It should also check that three channels, a stereo file alone, mismatched rates, a right file that is not a WAV, and a file with no taps all fail to load.